The channel grid and the printed channel sheet each keep their own hand-written list of field captions in the same order. Adding, removing or reordering a channel field means editing both lists, and nothing catches it when they drift apart. The two views should take their column captions from one shared definition, so they always agree and a mismatch in count fails at build time.

Right now the sheet builder keeps kColumnCaptions, sized kChannelColumnCount. It starts with kChannelNumber and then lists the eleven field captions. The grid model keeps kCaptionIds, sized kGridColumnCount, and that is the same eleven entries with no number column, because the grid puts kChannelNumber in the corner instead. The field order is written out twice. The two copies agree today only because someone kept them in step.

I'll put one std::array of the field captions next to the other text ids, in the text namespace, so both users can reach it. The number column differs between the two views, so it should not be in the shared list. The sheet pushes kChannelNumber first and then loops over the shared array. The grid indexes into it in RefreshTexts, with a size_t cast. Each user gets a static_assert: for the sheet, the array size plus one equals kChannelColumnCount, and for the grid, the size equals kGridColumnCount. That way a count mismatch fails the build. A test should pin the sheet's columns: the channel number first, then the field captions in grid order.